Changes to GVfs mounts (network shares) are only noticed when the change reader polls for them every couple of seconds, alongside the retries. That keeps the reader waking up even when nothing needs retrying, and it delays those changes. GVfs mounts should be reported as they happen, and the reader should sleep until something happens.

Today ChangeReader::Run always shortens its poll timeout to the next retry time. On that beat it calls gvfs_.Poll() and userShares_.Poll() even when every source is running. I want GVfs reported from the UI thread or from a thread of its own, as the header comment now says. Its reports must not go through the single Handover, because that sink belongs to the reader thread and nothing is locked. So the GVfs source needs a way to make a sink of its own for each reporting thread. I am adding a ChangeSinks factory, Handovers, that builds a fresh Handover for the same registration. It is stored in Registration next to the existing handover and passed to the ChangeReader constructor.

The order of teardown matters. Stop() has to stop gvfs_ first, and Handovers has to outlive the reader. The registration probably destroys reader before handovers, but that still needs a look. Usershares keep polling only while they are down, inside RetryStopped. A test should check that a GVfs mount arrives without waiting for the retry beat, that an idle reader blocks in poll, and that unregistering while GVfs is reporting does not touch a freed sink.